The print-setup dialogs do not enter margins the same way. Some use a spin box, some a plain text field, and the label offsets are hand-formatted text. Every margin and offset entry should behave the same, accept inches consistently and show values the same way, so users are not confused and shared validation is not duplicated.

The deposit register dialog header declares TopMarginEdit and BottomMarginEdit as QDoubleSpinBox. Its source sets them with setValue to 0.5 and 0.75 in FormShow. Other report dialogs differ. The statements and multi-year pledge forms use QLineEdit for margins. The account contribution form uses a spin box for margins, and its From Left and From Top offsets are text fields formatted by a local helper and parsed by hand with QLocale. That gives several behaviours for the same kind of value.

I am moving all of these to the shared qel::ui::InchEdit widget. This header only needs to forward-declare it in the qel::ui namespace next to DateEdit, swap the two member types, and drop the now-unused QDoubleSpinBox forward declaration. I prefer that to keeping spin boxes and adding custom text fields elsewhere, because one widget gives one parse and display rule for everyone. The source file then needs setInches instead of setValue, and it should drop its QDoubleSpinBox include. Wherever the form builds these widgets, it has to create InchEdit instances, and any code reading value() needs a look. A test should pin that FormShow shows 0.5 and 0.75 inches.